The map tests still build a bare, free-standing map, but the game's running state now lives in a world object that owns its map rather than in the main frame. The tests should exercise a map that belongs to a world, as the game now does.

Right now the map test fixture holds a MapMaster directly as a member, next to the shared floor image, the objects list and the owned holders. That made sense when the main frame only pointed at the map and the map's destructor cleared the frame's pointer to itself. That running state has moved into World. The map destructor no longer clears any pointer to itself and expects its owner to have let go first. Map code that looks for the running world would probably find no map in the tests, because the fixture's map belongs to nothing.

I will give the fixture a World member and make `map` a reference to a map that the world owns, taken through a small test helper. Filling the map by hand in every fixture would repeat setup the loop fixture already does, so a helper is the better choice. Declaration order still matters. The objects are declared before the world, so they outlive the map. The owned holders come after the world, so they go before the map does. Tests should confirm that the existing map behaviour is unchanged and that teardown stays clean.